Two helpers in the exception log code, one for log text and one for UTF-16 error text, each split text into lines with their own hand-written loop. The loops are near copies and must agree on which characters end a line and how a trailing break or CR LF pair is handled. I want line splitting done one way, in one place shared with the other string utilities, so the log and error output keep matching as the code changes.

LogTextLines walks the text with find_first_of on CR and LF. It treats CR LF as one break and stops once start reaches the end, so a trailing break adds no empty line and empty text gives no lines. It then trims trailing spaces and tabs from each line and prefixes max(indent, 0) spaces. ErrorTextLines repeats the same loop on std::u16string, with U+2028 added to the break set. Two copies of the same index arithmetic are where the CR LF and end-of-text handling can drift apart, so I want one splitter in the strings toolkit that works for both narrow and UTF-16 text. The string_view test case suggests the narrow overload takes a view, and LogTextLines probably passes its std::string through a conversion.

With that splitter, LogTextLines becomes a split followed by a loop that trims each line and inserts the indent in place, as before. For ErrorTextLines I copy the text and replace each U+2028 with LF before splitting, rather than giving the shared splitter a third break character that only this caller needs. The tests have to pin down the rules the old loops followed: CR LF, lone CR and lone LF each end one line; LF followed by CR counts as two breaks; a trailing CR LF adds no empty line; "\r\n\r\n" gives two empty lines; empty input gives an empty vector; and the narrow overload splits the same way.